The process menu has no working image-calibration operations. Dark-frame subtraction, co-adding, flat-fielding, averaging images, adding images from a track list, and uploading a dark frame need to be reachable from the process commands, so users can calibrate images without leaving the tool.

Today register_process binds only Parameters, Modifications and EditParameters under the "process" group, then sets the toolkit's file_info hook and the information screen. The calibration commands (DarkSubtract, CoAdd, FlatField, AverageImages, AddByTrackList, UploadDarkFrame) are probably defined in the Command enum already, but with nothing bound to them, choosing them does nothing. I plan to bind each one to its handler here, under the same "process" group and with the same r.bind pattern the existing commands use. That keeps registration in one place and does not need a separate registration path.

The handlers are dark_subtract, co_add, flat_field, average_images, combine_by_track_list and upload_dark_frame. They live in the process/calibration and process/dark_upload headers, so I include those here. I still need to check that the signatures match what Registry::bind expects, and that the enum values exist. A test should confirm that each of the six commands resolves to its handler in the "process" group. It should also confirm that the existing bindings and the file_info hook are unchanged.